Setting the wrap column means reaching through the memo's view into its word-wrap helper, and the right margin is set field by field, with each caller doing its own change notification and repaint. Callers such as the mouse code, the tests and the model run should be able to set and read these on the memo itself, with the same effect.

Today TWordWrap owns WrapAtColumn and SetWrapAtColumn. The getter clamps the stored setting to the 0 to 65535 range. The setter ignores out-of-range or unchanged values, stores the column, signals chSettings, invalidates every row and re-wraps. WrapOverride has a matching pair. The mouse code commits a right-margin drag by hand: it writes Settings().RightMargin, calls Changed(chSettings) and invalidates all rows. So each property lives in a different place. I'm moving both onto the memo as SetWrapAtColumn, WrapAtColumn and SetRightMargin. The margin drag then becomes two one-line calls, and TextLeft and MarginWidth get the same memo-level access.

With the accessors gone from TWordWrap, WrapWidth does the 0 to 65535 clamp inline, since streamed settings are still unchecked. The memo setter has to keep the old guards and the re-wrap, or a drag would change the column without re-cutting rows. Everything that calls through View().WordWrap() must switch over: the mouse code, the model run's Load and OpRewrap, the scroll tests and the mouse tests. The margin-drag test should still pin down that dragging to 50 makes WrapAtColumn() return 50 and that row 1 re-cuts to length 50.